Several test files each carry their own copy of the same helpers: the UTF-8 to GBK converter, the save-slot path, and the slot header reader. The copies can drift apart and make new tests longer. These helpers should live once in the shared test support, and the screen test should use them from there.

In this screen test file, a file-local Gbk converts UTF-8 to the game's code page through CodePage().FromUtf8. ScreenGame, which derives from TestGame, defines Slot(n) as the save folder joined with SaveSlots::SlotFileName(n). It also defines Header(slot), which calls ReadSlotHeaderFile on that folder. The saved-game tests have nearly identical copies of all three. Since the shared TestGame is gaining Slot and Header, and the support header is gaining an inline Gbk in the testing namespace, I drop the local versions here. ScreenGame keeps only its picture setup.

Calls in this file to game.Slot(...) and game.Header(...) now resolve to the inherited members, which behave the same. Gbk comes in with a using-declaration next to Play, SolidPng and FramesPng. I need to check that nothing else here defines a Gbk, because it would clash with the using-declaration. The existing tests should pass unchanged, and that is the check.